The `fly` command reports failures in several different ways. Option checks hand back a bare message string, and the settings save hands back an exit code. The app's finish hands back a bool. History and drill warnings each get their own hand-built printing callback. On top of that, the control-script parser opens and reads the script file itself, so the shared fly code, which the web build also links, is tied to the filesystem.

I want `fly` to report success or failure with a reason in one consistent form. The script should be read the same way other input files are, with its size bounded. All user-facing messages and exit codes should stay as they are.

Today `checkOptions` returns a `std::string`, where an empty string means the options are fine, and the caller tests `!usage.empty()`. Script loading calls `fly::loadControlScript(options.script, ...)`, which does its own stat and stream reading. The app's `saveSettings` hook calls a shared `saveSettings(global, run, err, texts)` and compares the result to `kExitOk`, and `(*app)->finish()` is read straight as a bool. `runFly` also builds two identical lambdas that forward warnings to `printWarning`: one for `HistoryArchive` and one for `DrillReporter`. Each piece invents its own way to say "failed, and here is why".

The shared fly and base code now speaks `base::Status` and `base::Result`. `parseStep` and `number` in the control-script code return `Failure`s, and the web host's settings save returns a `Status`. `HistoryArchive`, `StoredAttemptArchive` and `DrillReporter` take a `base::Warnings` sink. The command file has to follow those signatures, so I'm converting it rather than wrapping the new types back into strings and bools. `checkOptions` becomes a `Status`, each message moves into a `base::Failure`, and the caller prints `usage.error()` and still returns `kExitUsage`. The message texts themselves stay word for word.

For the script, I read the file with the desktop input-file reader, `readInputFile(options.script, "the script", fly::kMaxScriptBytes)`, and then hand the text to `fly::parseControlScript` along with the path for messages. That takes file I/O out of the parser, which the browser build shares and where a path means nothing. A read failure is turned into a `Result<ControlScript>` carrying the same failure, so one `if (!loaded)` branch handles it. A missing, unreadable or oversized script therefore prints its reason and exits with `kExitScene`, just as a malformed one does. I could have kept a file-reading wrapper in the fly library, but that would keep the platform dependency I'm trying to drop.

The settings hook now calls `desktop::saveConsoleSettingsLocked` directly with the config path, whether the config is the default one (`global.config.empty()`), the session's cvars and the in-place texts. On failure it prints the error to `err` and returns the `Status`. The old shared helper and its header declaration go away; `fly` was its stated user. Since `finish()` now yields a `Status`, `runFly` takes `.ok()`, and a failed save still maps to `kExitConfigWrite` after the run's own code. For warnings, I build one sink with the new `printedWarnings(err)` and pass it to both the history archive and the drill reporter, so the two can't drift apart in format. The `bestFlight` lookup goes through `drills.bestFlight`. The reporter probably now answers that itself, perhaps taking in-run bests into account, and I should check its definition to confirm it gives what the old `book().bestFlight` did for a fresh history.

One edge case: the lambda in `appOptionsFor` captures `global` and `run` by reference and must still outlive nothing it refers to. That hasn't changed. Another: the `Warnings` object is a local in `runFly` that outlives `history` and `drills`, because it is declared before them. I need to keep that ordering. Something should also confirm that `saveConsoleSettingsLocked` still keeps the entries the plugin didn't register and rereads the file under the lock, as the old helper's comment promised.

Tests should pin down several things. Each usage error still prints its exact message and exits with `kExitUsage`. A script over `kMaxScriptBytes`, or a missing script, exits with `kExitScene` and prints a reason naming the script. A valid script with an end line still satisfies the offscreen and `--pictures` checks. An unwritable config makes `fly` exit with `kExitConfigWrite` after printing why. History warnings appear once each, in the "trimsight-host: warning:" form.